Every toolkit control has to track hover, press and focus, keep its own cross-fade start alphas and step, start and stop the element timer, and free the previous frame, all by reaching into UiElement's fields. The button does all of this, and each new control would copy it. Visible, disabled and interactive are ints used as flags. I want the base element to own the interaction state, the painted look, the cross-fade and its timer, with each control only choosing its fade start alphas. Other toolkit code should read element state through accessors. The int-returning public calls must behave as they do now.

Today the element's fields are open to the rest of the toolkit: the comment in the header says host, paint context and controls read and write them directly. The timer is killed in three places with different guards. The destructor and destroy() check only hostWindow_. fadeAlpha checks hostWindow_ and handle_. previousFrame_ is a raw GDI+ image, disposed by hand in fadeAlpha and again in releaseBitmap. The button keeps its own fade constants (hover 51, press 153, focus 204, blur 102, step 51) and its own state_, and the paint code reads previousFrame_ straight off the element. visible_, disabled_ and interactive_ are ints that only ever mean yes or no.

I am moving that shared machinery into UiElement. Timer handling goes into one startTimer/stopTimer pair, and stopTimer always guards on both hostWindow_ and handle_. previousFrame_ becomes an owning holder built with ownImage, so reset() is the only way it is cleared. The flags become bools. The public visible(), disabled() and interactive() still take and return int and map to 1 or 0, so callers that pass 0 or 1 see no difference, but interactive(5), which used to return 5, now returns 1. visible(5) still returns 1.

Interaction tracking belongs in sendEvent. It calls noteInteraction before handleMessage runs, so a class handler already sees the updated hot_, pressed_ and focused_. I could have had each control update flags in its own handleMessage, but that is the duplication I am removing. Tracking in the host would miss events the element sends to itself, such as the UIM_MOUSELEAVE and UIM_KILLFOCUS that disabled() emits. lookAfter is a static mapping from message to look, and fadeStartFor reads a per-element FadeStarts table, returning 255 for any other message. The button then only sets its table (51/51/153/153/204/102), and stepFade adds kFadeStep on each tick. beginRepaint drops any old frame. When a fade is starting, it stops the timer and, only if targetAlpha_ differs from currentAlpha_ and a bitmap exists, clones the area's width by height into previousFrame_.

Edge cases I need to watch. pressed_ is set on WM_LBUTTONDOWN only when takesPress() is true, but WM_LBUTTONUP always clears it. disabled() returns early when the state does not change, so no leave or disable events fire twice. The old branch reassigned disabled_ to the same value, which did nothing. create() and clearFields() must reset hot_, pressed_, focused_ and visualState_, or a re-created element would start hot or pressed. Putting the handle_ check into stopTimer in the destructor and destroy() means no KillTimer call when handle_ is 0, which seems right. I also drop savedObject_ from clearFields. The field is probably gone from the header, but I still need to look for any other users.

Beyond this file, the header needs the const accessors and the private fields. The button has to drop its constants and state_ and call setFadeStarts and setVisualState. The paint code has to use hostObject(), graphics(), bitmap() and hostHandle() instead of fields. Any other control or host code that touches the fields needs the same treatment.

Tests should pin down the following. Sending UIM_MOUSEENTER makes isHot() true before the handler runs, and UIM_MOUSELEAVE clears it. A press on an element that does not take presses leaves isPressed() false. Disabling a focused element clears both hasFocus() and isHot(). disabled(1) called twice sends UIM_DISABLECHANGED only once. The lookAfter and fadeStartFor mappings are checked, including the 255 default. When fadeAlpha reaches the target, it clamps currentAlpha_ and clears the previous frame. Re-creating an element resets its interaction flags.